Several test files break the project's formatting rules: long assertions run past the column limit or are wrapped differently from what the formatter produces. One case is the gamepad registration log check in the input system tests. The files should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean.

In the gamepad registration test, the second log check keeps the EXPECT_TRUE opener on the same line as the long concatenated message. It then breaks the string mid-expression and puts a short continuation holding the trailing quote in a hanging indent. The formatter's preferred layout differs. It breaks right after EXPECT_TRUE( and puts the whole log.Contains call, with its concatenation of name, device index '1' and id, on one indented line. I match that layout here. No hand-tuned wrapping, and no change to the string text.

This is purely whitespace. The message text, the three Contains checks and their order all stay as they are, so behaviour cannot change. The same pass touches other test files with overlong or differently wrapped lines: gamepad mapping, mesh instance, cursor asset, scene manager, graphics engine assets and physics messages. No new test is needed. The existing test simply has to keep passing, and the formatter check should report nothing for these files.